A long coevolife-batch run that is interrupted today must be started again from generation one, because nothing lets it pick up where it stopped. I want the batch program to be able to keep the run's whole state in a file, refreshed after every generation. A later invocation should continue from that file to the requested generation count, or to the one it was started with, and produce the same outputs an uninterrupted run would. For sweep scripts, a way is also needed to ask which generation a checkpoint holds without running anything. This matters for long experiments on machines that may stop.

The batch option parser knows six options today: seed, generations, csv, plot, export and archive. It rejects any that appear more than once and rejects an empty value for the four file-taking ones. It fills a BatchOptions whose generations field is a plain int that defaults to 100. Nothing in it lets a run be saved partway or continued, so this parser is where the new command-line surface has to go. The header is already moving generations to an optional, because a resumed run without --generations should use the count the checkpoint was started with, not 100.

I am adding three file-taking options. The first is --checkpoint, which names the file that is rewritten each generation. The second is --resume, which continues from a checkpoint. The third is --checkpoint-info, which prints "generation N" and exits. Each takes a FILE like csv and archive do, so each joins the empty-value check and the duplicate check. I am gathering every option except the info one into a single runOptions list. The duplicate loop goes over that list plus the info option, and the same list is used again further down. That is better than writing two separate brace lists that could drift apart.

The one real rule here is that --checkpoint-info runs nothing. If any run option is set alongside it, I fail with a message naming that option, saying it does not go with --checkpoint-info. Silently ignoring, say, --csv would leave a user thinking a file gets written when it does not. I do this check after the paths are stored. The order does not matter, because the function returns failure either way. The ordering also means an empty or repeated value is reported first, which reads more naturally.

Some checks stay out of this parser on purpose. Whether options given with --resume agree with the checkpoint needs the checkpoint's contents. So does checking that the CSV and archive on disk hold what it counts. The main program handles that through its resumed-options and reopenable-file checks. The parser only records resumePath and checkpointPath. The main program's drawsPlot also scans argv for --resume, to decide whether it needs a GUI application before parsing. That duplicates a little of the option handling, but it cannot be avoided, since the application must exist first.

Tests should pin several things. Each new option given twice, or given with an empty value, fails with the existing messages. --checkpoint-info combined with any run option, including --seed or --generations, fails and names that option. --checkpoint-info on its own parses with every run field unset and generations absent. Generations is left unset when not given. End to end, the executable tests should check that a run interrupted and resumed yields byte-identical csv, archive, plot and exports compared with a straight run. They should also check that --checkpoint-info reports the right generation, and that damaged checkpoints are refused.